The test helper process that drives the ISAM engine over stdin has no way to act like a user who may only read the files, and no way to stop a multi-page change partway through its journaled write. That leaves two behaviours untested: that the engine falls back to opening files read-only when it is refused write access, and that recovery works after a crash with only part of a change on disk. The helper should accept commands that put the process into each of these states, so the test suite can pin both behaviours down.

Right now the helper reads commands from stdin and answers each one: probe, load, writer, writeloop, calls and so on. All of them go through ziopen and the engine's normal file access, which calls the real system calls. The process has no way to refuse an open for writing, and no way to stop at a chosen point inside a write. So the tests can't bring about a file that can only be read, or a change that is half on disk, unless they fiddle with permissions or kill the process at random times. Permission tricks don't work when the tests run as root. Random kills give results that differ from run to run.

The engine's file table in isam/os_file.h probably offers a way to swap it out, via osFileIo and setOsFileIo. I will replace the entries for open and pwrite there. I won't wrap ziopen, because the engine has to see the refusal itself and choose to open read-only. Under readonly, my open checks flags & O_ACCMODE. If the mode isn't O_RDONLY, it sets errno to EACCES and returns -1, as it would for a user who may only read. The table needs to live in a global, because the engine keeps the pointer. I also have to check that other opens of the same file go through this same entry.

Halt works as a small state machine inside pwrite. The real write always happens first. Once halt is armed, the five-byte write at offset 17 that starts with 0x4A is the change's mark. The next write after it is the journal's first record, and I record its offset. After that, any write below that offset is a page written in place. Then I print "halted", flush it, and pause forever. Writing the page before halting means the file really holds the mark, the journal record and one page. Both commands answer "ok" at once and reinstall the table, so they can be combined. One thing to watch: if the engine wrote anything else between the mark and the journal record, the state machine would record the wrong offset. I should confirm the engine's write order matches this.

A test should check three things. After readonly, a load fails or reads still succeed as read-only. After halt, "halted" appears and the file on disk holds the partial change. And once the process is killed, a fresh process opens the file and rolls the change back from the journal to a consistent state.